Headless runs of zorgame always draw text with the built-in synthetic font, so screenshots and frame hashes never show what real glyph rendering looks like. I want a command-line switch, `--real-fonts`, that makes a headless run use real FreeType glyphs. Without it, the synthetic font stays the default.

ParseProgramOptions walks the argument list and matches each flag by string: `--headless` and `--debug-output` simply set booleans, and value flags like `--frames` take the next argument. ProgramUsage prints the accepted syntax. Nothing lets a headless run pick a different glyph source, so I need another boolean flag. It belongs with the other switches that take no value, which means setting `o.realFonts` next to the `--headless` branch. I also add a third line to the usage string so `--real-fonts` shows up in help output. Any unknown argument should still be refused as before.

The options header needs the new field, defaulting to false, and the comment block there needs the same syntax line. main calls host.SetGlyphService with CreateFreeTypeGlyphs when the flag is set. The options test should pass `--real-fonts` along with every other option and expect realFonts true, then expect it false when no arguments are given.